The big-photo end-to-end test loads a 12000 x 8000 colour photo, runs Smart Contrast and Solvane UP, saves it, and reports a time and memory figure for each step. It does not measure what a user feels most often. Panning and wheel-zooming the view is not timed. Moving a region in the main window is not timed either. The Smart Contrast step stops timing when the recompute finishes, before the new result is on screen. The window also stays whatever size it opens at, so 4K-screen behaviour cannot be measured. The test should cover these interactive costs, report them with sub-second precision, and allow the client area size to be chosen.

Today the test times load, the Smart Contrast open, a recompute triggered by posting MSG_SC_RECOMPUTE, OK, the Solvane UP preparation, a forced preview, the whole fusion, and Save As. Report prints each time with one decimal place. That is fine for multi-second steps. It hides the interactive ones, which are a fraction of a second and are exactly the ones I want to add, so I switch the format to three decimals.

The first gap is the plain view after load. I want one pan step and one wheel zoom. The view renders and paints inside the message handler, so a synchronous SendMessageW measures the real cost. For the pan I press the left button at the client centre outside the timer and time only a single WM_MOUSEMOVE offset by 40 and 30. Then I release the button. For the zoom, WM_MOUSEWHEEL takes screen coordinates, so I convert the centre with ClientToScreen first and time one WHEEL_DELTA notch. Afterwards I send CmdZoomFit so that the later steps start from the same fitted view as before. Otherwise the preview and contrast timings would shift just because the zoom changed.

The second gap is Smart Contrast. The current timer stops when SmartContrastRecomputeCount goes up, but the dialog's thread waits until the view has taken the new result. Adding a Pump() before reporting captures the handover and repaint. The label changes to say the time runs until the result is shown, so nobody compares it with the old number as if it were the same measure.

The third gap is moving the Solvane UP region through the main window. After the forced preview I read CurrentPreviewRect and map its centre with PictureToWindow. To need those I include app/view_win.h, and I should check that both are declared there. I send a hover move and press there, then do eight small moves outside the timer, and time only the WM_LBUTTONUP. The release is what should trigger one preview. I add that time to the preview total so the summary stays consistent. If the drag is not picked up, for example because the centre does not land on the region's hit zone, the release would cost almost nothing. A suspiciously small number there is worth a second look.

Last, the window size. An environment variable, SP_BIGPHOTO_CLIENT in the form WIDTHxHEIGHT, gives the wanted client area. AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and a menu turns it into a window size, and SetWindowPos applies it before loading. Windows clamps a window to the virtual screen, so I print the client area actually obtained instead of trusting the request. The header comment notes that the virtual screen must be larger than 3840x2160 for a 4K run. If sscanf fails, cw and ch stay zero and the printout shows it. When the variable is unset, nothing changes. The header comment should also list both scripts/bigphoto.sh and scripts/bench-program.sh as the runners, and both probably need to pass the variable along.

The test stays DISABLED_ and is run only by those scripts. What it must pin down is that every new step completes: the pan, the zoom, the smart-contrast result being shown, and the dragged preview. Existing assertions on load and on the recompute count still guard correctness, and the reported numbers are for people to read.